Loading a mode now reports a missing 個別データ.sna and 敵パラメータ.sna. That breaks tests whose test folders only hold ZorIni and a few tables. Tests also need a quick way to build a data set with an exact number of IDs and sections, for example to go past the cell limit. The test folder helper should support both.

The test ProgramFolder can already write ZOR.ini, arbitrary lines, and 敵パラメータ.sna through writeBattleCaptions. It cannot write a minimal 個別データ.sna. Now that the load flags these tab tables when they are missing, every fixture that sets up a mode would have to repeat the same boilerplate. I'll add writeTabTables(mode). It writes 個別データ.sna with a single entry ("0", "項目") and reuses writeBattleCaptions with its default count of 25. This way both files exist and setups like Definitions and the check tests stay clean.

The new cell-limit test needs a table with a chosen ID and section count. Listing those lines by hand would be absurd. So writeTable writes name.idn with "ID0…" names and no trailing line break. It passes "\r\n" and false to writeLines; I should confirm that this is its signature. A final line break would add an unnamed ID, so leaving it out gives exactly ids IDs. name.sna gets one offset/"S q" pair per section, so the section count comes out exact. Offset defaults to "1000" in hex. ids must be at least 1.